The desktop window tests always run on a private X server with a 1400x1000 screen. That is the only screen size they ever see, so bugs in placing the log and acknowledgements windows are never caught on smaller laptop screens or on a large monitor. Those bugs include windows pushed over each other and frames that run off the screen.

A test should be able to ask for the screen size it runs on, with 1400x1000 staying the default. Running tests that ask for different sizes in one program should skip with a clear message rather than quietly testing the wrong screen.

Today `start_x_server` hard-codes "1400x1000x24" in the Xvfb argument list. The shared `gui_session`, a function-local static built on the first call to `session`, only remembers whether the windows run under a window manager. `gui_unavailable_reason` returns the session's reason, or an empty one when the managed flag matches. When the flag does not match, it explains that the test must run on its own. So a test has no way to choose the screen, and the tests that check window placement only ever cover one geometry.

The screen belongs to the X server, and the server lives as long as the session. Because of that, the size can't be changed per test inside a program. I'll treat it like the window-manager flag. The first call decides: the size is passed into the `gui_session` constructor, stored as `screen`, and handed to `start_x_server` when the server starts. I'll build the Xvfb argument from `screen.x`, `screen.y` and a depth of 24, keeping the string alive in a local so that `c_str()` stays valid through the spawn. I could restart Xvfb whenever a different size is asked for, but that would mean tearing down the toolkit's display connection mid-program, which is not workable. A skip with a reason matches how the manager mismatch is already handled, and ctest runs each test in its own program anyway.

I'll restructure `gui_unavailable_reason` into explicit steps. First it returns a start-up failure reason. Next, a manager mismatch gives the existing messages. Then a size mismatch gives a message naming the session's actual screen, like "this test program's screen is WxH: run this test on its own". Otherwise it returns an empty string. The old combined condition returned `s.reason` when the flags matched, which would be empty; the new order keeps that result and adds the size check. The header needs a shared default of 1400x1000, used as the default argument for both `gui_unavailable_reason` and `start_x_server`. That way existing callers, including a test that starts its own server to stop it, behave as before.

On the test side, the fixture can gain a virtual `screen()` that `SetUp` passes to `gui_unavailable_reason`. A parameterised fixture under the window manager can then run the acknowledgements-and-log placement test on several sizes, one program per size. It should check that neither window covers the other where there is room, and that each frame, decoration included, lies within the display's client area. Printing `wxSize` and `wxRect` readably helps failures name the screen. The log window's framing probably needs attention too once small screens expose it.